Several main-window command files each keep their own copies of the file-dialog flag values (0x1804 for open, 0x2006 for save), of the "make all three heaps" loop and of the busy-check-then-help sequence. The copies can drift apart. The code should share one definition of each so the dialogs and resets behave the same everywhere.

Right now the main form's load handler calls MakeHeap for heaps 1, 2 and 3 one after another, and its view-file handler sets request.flags to a bare 0x1804. The database commands file, the ASCII load/save file and the hierarchy form each have their own private kOpenFlags and kSaveFlags, MakeHeaps loop or busy helper. That is the same logic written several times. I'll put the open and save flag values next to FileDialogRequest in the platform header as inline constexpr constants. I'll also move MakeHeaps, BusyWithHelp and ClearQuestion out of the anonymous namespace in the db commands file so the other files can call them, probably through db_commands.h. BusyWithHelp can use IsBusy instead of calling CheckBusy with a caption nobody reads.

In this file the load handler then calls MakeHeaps(0) and the view dialog uses platform::kOpenDialogFlags. Nothing should change in behaviour. The heaps are still made in order 1 to 3 with flag 0, and the flag values stay the same. A test should check that the dialog request still carries 0x1804 and that all three heaps are rebuilt after load. I still need to confirm that this file includes the header declaring MakeHeaps.